Today the renderer always draws with the fastest span routine the processor supports. The only alternative is --reference, which also forces a single thread. There is therefore no way to pick a specific routine, such as the reference one, on the normal band workers and compare its speed directly. I want a --span-routine NAME option for that. Unknown or unsupported names should fail with a clear reason. --version should list every routine this build has and say which ones the processor can run. The bench line should report which routine was used.

Right now the span-routine file hard-codes two cases behind QUORVEL_X86. fastestSpanRoutine returns drawSpanAvx2 when processorHasAvx2() is true, and drawSpanReference otherwise. spanRoutineName compares the pointer against drawSpanAvx2 and returns a fixed description string. Adding selection by name to this would mean another copy of the #if logic. Instead I'll build one table, spanRoutines(), that returns a vector of {name, description, routine, available}. It always holds reference, and avx2 is appended only on x86 builds, with its availability set from processorHasAvx2(). The list is ordered fastest last. fastestSpanRoutine then takes the last available entry, so it falls back to reference when AVX2 is missing. spanRoutineName becomes a lookup that returns just the short name, or "unknown". spanRoutineNamed resolves a user-supplied name and fills `why` in two distinct cases: the name exists but this processor can't run it, or there is no such name, in which case it lists the names this build has.

Several other places have to follow. describeBuild now prints the name and description itself and lists every routine. RenderOptions gets a nullable spanRoutine. renderFrames overrides path.spanRoutine only when that field is set, and hands the chosen routine to printBench. Tests should pin down the following. An unknown name gets the message with the list of names. avx2 is rejected on a processor without AVX2. The fastest routine is reference on a non-x86 build. Frames and hashes are identical whichever routine is chosen.